Older settings still describe ads the per-file way: each entry is an audio file, with its parameters in a companion parameter file whose priority uses the old 0..9 scale. Profiles in this form need a one-time conversion into the current ad list. Until then, users upgrading with the new main window lose or mis-scale their ads.

Today the header declares LoadLegacyAdParams, which reads one ad file's parameters from an older parameter file and returns an owned TAdTrackPar. Nothing folds a Version 0 profile's Ads list into FAdTracks. I am adding a header declaration for ConvertLegacyAds(TSpotwellIni&) and implementing it in the source file. For each file it loads the legacy parameters, assigns them to a new ad, and puts the file first among the alternative tracks. It clears FParFileName and FAdFileName, names the ad after the file's complete base name, and marks the priority as updated. Afterwards Version becomes 1 and Ads is cleared, so a second call returns false and changes nothing. Settings with no Ads, or already at a later version, are also left alone and return false.

The tricky part is the priority. Only a value actually read from a parameter file is on the 0..9 scale and gets ConvertPriority. A file without parameters keeps the default, which is already on the 0..98 scale, and must not be converted again. So I check that both the file and its parameter file exist before converting, and I set FPriorityUpdated so a later read won't convert it either. The test should pin down several things. A dotted name keeps its inner dots. A priority of 3 becomes 39. The bare file keeps 49. It should also check alternative-track order, that marks and comments carry over, that the legacy names are empty, and that the call does nothing on repeat or on Version 1 settings.